In the desktop window, Start lets two disks of the list through even when they are one image under two names: a hard link, a symbolic link, or a loop device over it. The walk would then read one image as two members. Start should refuse such a list before anything is asked or read, and the refusal should name both disks by the paths the user knows them by.

MeasureMembers already opens each member, checks that it is not empty and not too large, and refuses two members that are the same disk or file. It names them in its refusal by the paths it was given. The window, though, holds handles to the disks and opens them through /proc/self/fd/N, so a refusal built from those paths would be meaningless to the user. I want the window to use this same measurement rather than write a second same-storage check, so that every program measures its members one way. The cleanest fit is an optional shownAs argument, one name per slot. It defaults to empty, and any slot past its end falls back to the opened path, so existing callers keep their present messages.

Within the function, every refusal message has to use the shown name, including the earlier member in the same-storage message. In OpenMembers, blank slots pass empty paths, which MeasureMembers already skips. Its refusal starts in lower case, so I capitalise the first letter and add a full stop before showing it as an error box. The window passes false for keepOpen, so nothing stays open afterwards. A test should pick two disks that share one image through a hard link, a symbolic link, or a loop device (skipped without root). It should pin down that exactly one error box appears and that it contains "are the same disk or file" together with both disk paths.